A workbook file that nests its JSON very deeply, or that holds a formula with deeply nested brackets, signs or function arguments, can bring the program down while it loads. Deep values run out of stack when they are built, copied or freed, and deep formulas do the same when they are parsed. Loading such a file should fail cleanly instead, with a readable error. The error should say the file nests too deeply, or it should name the cell whose formula is too complex. A fault found before any sheet is read should also say where it lies.

The loader streams the workbook through a SAX-style handler. Its start_object and start_array push onto m_stack for every nested JSON value without any limit, so an input with thousands of nested brackets becomes a deep ojson tree, and copying or destroying that tree recurses once per level. Cell formulas reach CGridFormula, whose parser recurses per nesting too. In the place where the loader turns a file cell into a sheet cell, the loader builds a CGridFormula from the text and hands it to the cell's SetFormula without asking how deep it went.

For the JSON, I bound depth at the handler before anything is built. A legitimate workbook nests five levels (top, sheets, a sheet, its cells, a cell), so a new CheckDepth refuses at eight, leaving slack without allowing anything harmful. I check in start_object and start_array against m_stack.size(), because that is where a level is about to be added. Catching this only after the parse is finished would be too late, because the tree is already the hazard. For formulas, the parser now records when it passes kGridMaxFormulaDepth, and the constructor flags overlong text, so CGridFormula can report IsTooComplex. The loader builds the formula first, checks the flag, and fails with GRID_IDS_VTS_FORMULA_TOO_COMPLEX naming the cell through GridCellName. This mirrors CGridSheet::SetFormula, which now returns FALSE in the same case.

Fail prefixes m_strWhere, and a fault at the top can fire before any format or sheet sets it. So right after the version check I set m_strWhere to GRID_IDS_VTS_AT_TOP. The new string IDs go in the resource header, and their text still needs adding. Tests should cover four things. A workbook nested far past eight levels should raise the too-deep error without crashing. A normal workbook should still load. A formula nested beyond the parser limit should fail and name its cell. A formula just under the limit should load.